The atlas test for a too-low chart limit depends on something the engine does not promise: that an unlimited run and a run that fails on the limit produce the same chart count. The promise that matters is narrower. When a limit is too low, the count reported on failure must be a limit that then succeeds, and the resulting layout must be valid. The degenerate-triangle test also checks which chart a face lands in, which is not part of the contract, and it has a confusing comment. Both tests should check only what the engine actually guarantees.

Today ReportsTheChartsNeededWhenTheLimitIsTooLow first does a free run of sphere(16, 8) and takes its charts_out as needed. It then sets max_charts to needed - 1, expects Failed, and expects the failed run's charts_out to equal needed. That equality ties two separate runs together. A charting pass under a limit can probably stop or merge differently from an unlimited pass, and any tuning of the charting or packing breaks the test even when the reporting is correct. The real contract is one-sided: the number reported on failure must be one the limit accepts.

I'll use a limit of 1, because a sphere cannot lie flat in one chart, and I'll say so in a comment. Then needed comes from the failed run itself. Asserting it is at least 2 catches a failure that reports a useless count. I keep the check that a failed run's mesh is nullptr. Rerunning with max_charts = needed must succeed, so I make that an ASSERT, since the next step dereferences the mesh. charts_out must stay at or below needed. I also check the successful output with expect_valid_layout at 256 by 256 with limited.gutter, so a run that meets the limit but overlaps charts or ignores the gutter still fails. That size should match what small_atlas uses, and I need to confirm it.

In GivesTrianglesWithoutAreaUVsInsideTheirChart, the real point is that the collinear triangle (a, c, m) keeps m at the midpoint of a and c in UV, within 1e-3. The extra check that face f shares a partition with f - 1 assumes a particular grouping of charts that the engine never promised. The packer and charter are changing around it, with the chart order search and all four turns now always tried, so I drop that check rather than chase it. The old comment, "second-to-last but one", does not match the index, which is face count minus 4. I'll reword it to "fourth from the end".

The tests still pin down the midpoint property, null output on failure, and a valid layout once the reported limit is accepted.